The sheet layout code keeps private copies of small geometry helpers: its own 2×2 matrix inversion inside `shapeMap`, its own polygon signed area, and its own point-to-segment distance. Other parts of the project carry their own copies of the same maths, and they differ slightly. One segment distance gives the same value whichever way round the segment is given, and another does not. I want a single shared version of each helper used everywhere, with the sheet output unchanged, so that a fix or a subtlety only has to live in one place.

In this file, `shapeMap` inverts the regular placement matrix by hand. It computes `det` and builds `back` from the adjugate divided by it, then multiplies `solid.flatMap` by that. `pagePiece` decides each region's `sense` from a local `signedArea`, which is a trapezoid sum over the closed outline halved at the end. Further down there is a local `distanceToSegment` that clamps with `std::clamp` and measures with `distance`. Elsewhere in the project the same inversion is written out in the lattice code, and there are two more segment-distance copies. One of them swaps the endpoints into a fixed order so that a stretch walked backwards keeps the same points when simplified.

I'm moving the inversion into `Matrix2d` as a member, next to `multiply`, and putting one `distanceToSegment` in the shared vector maths, built on the order-independent form. The signed area already exists there as `twiceSignedArea` over a polygon, so I'll call that instead of keeping a second one. The local trapezoid sum expands to the shoelace sum, so it is positive for anticlockwise outlines, the same as the shared one, which is negative for clockwise. Since `sense` only tests `> 0`, the factor of two makes no difference. An alternative is to keep each file's copy and just align them, but they would drift again.

For edge cases: a zero-length segment must still give the distance to its single point, and `t` has to be clamped at both ends. The inverse keeps the old behaviour of dividing by the determinant with no guard. A singular placement matrix was never handled here before either, so I'm not adding a check. The endpoint swap could change the last bits of a distance compared with this file's old version. That only matters near a threshold, and I'll look at the label placement that uses this distance to make sure it tolerates that.

Every caller of the removed copies has to switch over: the lattice code's free `inverse`, and the two other files' local distances. Tests should pin that a matrix times its inverse gives the identity within rounding. For the segment distance, they should cover points above the interior, points beyond either end, and a degenerate segment, and check that swapping `a` and `b` gives exactly equal results.